Parsing a simple device answer copies every value out into its own byte array, even when the caller only needs to look at it. The read path should be able to use values in place, without copying, and the fuzz target should check that this holds.

Today the fuzz target calls comm::parseSimpleAnswer, which returns owned QByteArray values copied out of the answer. The read path is moving to byte views: the poller now emits a QByteArrayView, and the engine takes views end to end. So I want a variant, findSimpleValues, that returns views into the answer. parseSimpleAnswer then becomes a thin wrapper that copies each view, which keeps the one search in one place. The fuzzer should exercise the view variant, because that is the one the hot path relies on.

A view is only valid if it points into the answer buffer. The one exception is a value for a failed block. That one is a view of the kFailedValue constant, not of the answer. So the fuzzer keeps the existing check that there are no more than 8 values. It also adds a check that each value's data pointer and end lie within answer's range, and otherwise equals kFailedValue. An empty answer with a failure mark must pass. A value running past the end of the answer must abort.